drawBorderedImage must cope with bad arguments. A negative border width should give a null image, like a zero width does. A frame number past the frames in the picture should still return an image of the requested size, without copying pixels from outside the source picture.

The existing test block already pins down that drawBorderedImage returns a null image when any of the four border widths is zero. A valid call, such as a 25×22 target with borders 12, 13, 11 and 11, gives a real image. A null source picture still gives an image of the requested size. Two inputs have no test yet: a negative border width, and a frame index at or beyond the frame count. Both feed into the source rectangles the function cuts from the picture. The implementation probably needs a look to confirm it rejects negative widths and clamps or skips the frame offset, rather than reading past the image.

I'll add two checks next to the existing ones. A -1 in the first border slot must give a null result, which extends the zero-width rule. Frame 5 of 2 frames on a 30×30 target must return a 30×30 image, matching how the null-picture case is handled. That second check pins down the size of the result only, not its pixels.